The installer window's end-to-end test never checks the warning strip that names programs holding installed plug-in files open. Today nothing confirms that, once plug-ins are chosen on the Uninstall tab, a running program that has the installed core's executable open is named above the button bar, or that the strip goes away when that program ends. This case is easy to break without anyone noticing. We want the test to cover it, and we also want a picture of the warning saved at rest so a person can check how it looks.

The test FirstStartInstallsTwoChosenPluginsAndUninstallsOne installs two plug-ins, switches to the Uninstall tab and waits for "Select plugins to uninstall.", then goes on to pick Glass Pad and uninstall it. At that point the core is installed, so its executable under Contents/MacOS/Driftcell exists. That makes this the natural place to start an outside process that keeps the file open and to watch the installer react. Writing a separate test would mean repeating the whole install run.

To hold the file I plan to start a shell through test::ChildProcess. The shell opens the executable on descriptor 3 and then execs sleep, so the process that owns the open file is named "sleep". The warning label should read the fixed usage sentence followed by " sleep". In the label map the line break shows up as a blank, and I match on that. I also assert that the warning's bottom edge sits at or above the top of the status label, which pins it above the button bar. I call terminate on the holder, then wait until no map entry starts with the usage sentence. Checking the prefix instead of the exact text means the check still passes if the list of program names changes while the strip is going away.

The strip slides open over 0.2 s, so a screenshot taken as soon as the label appears could catch it halfway. I poll until the label's y and height have stayed the same for more than 300 ms, and only then take the sample. That needs chrono, and algorithm for none_of.

ProgramWindow gets a screenshot(name) method. It does nothing unless CORVALYNTH_BUILD_DIR is set. When it is set, it finds the viewable "Corvalynth Installer" window, creates a samples folder in the build folder and runs import on that window to write "<name>.png". This keeps runs without the variable free of side effects. The test should pin down three things: the warning names the holding program, it sits above the status label, and it disappears after the holder is terminated. The placement and disappearance checks report window.diagnostics() when they fail.